On a network line, pending output counts bytes that are only in flight to a server that keeps up, so back-to-back writers stall. A raw TCP line is reported as opened with settings it never applied. Hovering a port shows nothing about why it is closed. Fix these so writers keep pace, the traffic record is truthful, and users can see what went wrong.

Today SerialPort::pendingOutput returns d->line->bytesToWrite() while the port is open. For a network line that count now means everything not yet on the far line. A writer that sends back to back waits on it, so it also waits on bytes merely crossing the network to a server that keeps up. I want it to ask the line for bytesToPace() instead. The base line class defaults that to bytesToWrite(), so local lines behave as before. Separately, onUp passes settingsText to traffic.opened unconditionally. A raw TCP line carries no settings, because the server keeps its own. So I pass an empty string when line->carriesSettings() is false.

The tooltip in Form1 needs a reason a port is not open. So I add SerialPort::problem(), returning d->lastWarning when closed and an empty string when open. onUp clears lastWarning anyway, but keeping an open port silent avoids stale text. Tests should check that a raw TCP open records no settings, that problem() is empty while open, and that pendingOutput follows bytesToPace.